When a command-line parse error names an unknown option, the message repeats the option's name exactly as typed. A name of ten thousand characters, given with or without "=value", comes back whole on standard error. Quoted texts in messages are already cut to a bounded beginning, with their full length stated after it, but bare words outside quotes are not, and parse errors are printed raw. Such names should be cut the same way as quoted texts, so that an error line stays readable and bounded whatever was typed.

Today ShownToUser splits a message at double quotes. A quoted text longer than kMostQuoted characters is cut to its beginning plus "...", followed by its character count. Everything outside quotes goes through AppendVisible, which escapes control characters but keeps the whole length. On top of that, RunCommandLine passes CLI::ParseError::what() straight to Tell, so a parser message is never cleaned at all. That is why an unknown option's name comes back whole: it sits outside any quotes, in a message that skips ShownToUser.

I route parse errors through ShownToUser. Inside it, I split the unquoted parts into words and cut each long word the same way a quoted text is cut. I move the cutting into one helper that takes the closing mark, either a quote or nothing, so both paths produce the same shape. Words end at spaces and at ':', ';' and ','. Those are the marks that follow a name in a message, and splitting there means "--xxx:" keeps its colon after the cut. '=' does not end a word, so "--xxx=1" counts as one word of 10004 characters, matching what was typed. A cut word with its mark is kMostQuoted characters long, not longer, so showing it a second time leaves it unchanged. Short words keep their escaping exactly as before.

A cut name now has spaces before a following colon, as in "xxx... (10002 characters):". The server's FieldOfMessage only takes the text before a colon when no space comes earlier. I add a match for the cut shape there, and I still need to check how kOptionInMessage treats such a message. The header comment should also mention words outside quotes. The test should pin the stated lengths of 10002 and 10004 for the two long option names, next to the existing cases.